The sync command works out its own data directory, including the `--xdg-data` handling, instead of going through the shared setup that other tools use. The two paths can drift apart. Sync should resolve the data directory, XDG handling included, exactly as the shared exchange setup does, and keep its settings in step with the result.

Today `FindDataDirectory` has its own `--xdg-data` branch. It calls `platform::XdgDataDirectory` with the `XDG_DATA_HOME` and `HOME` environment values. It reports an error if neither yields an absolute path and creates the directory with `platform::CreateDataDirectory`. Only then does it hand `settings.dataDirectory` to `exchange::UseDataDirectory`. So the XDG resolution and the directory creation live here rather than in the shared setup. Other tools probably repeat or lack that logic, which is exactly where behaviour drifts apart.

I want `exchange::UseDataDirectory` to take the explicit directory together with the xdg flag, plus a boolean that I pass as true, which I take to mean "create if missing". It then does the whole resolution itself. Afterwards I read the effective path back from `platform::DataDirectory()` into `settings.dataDirectory`, so later sync steps see the resolved path. That means including `platform/files/files.h` and dropping `<cstdlib>` and `xdg_data.h`. The signature change in tool_setup and its other callers still needs updating. Tests should check three things: with xdg enabled, settings end up holding the XDG path; an error is returned when neither variable is absolute; and an explicit directory passes through unchanged.